Several test suites each carry their own temporary-folder helper: a TempFolder here, a TempDir in the tool and library tests. They overlap in purpose and drift apart in behaviour. The suites should all use one shared temp-folder helper so that cleanup and naming behave the same everywhere and there is only one helper to maintain.

The plug-in fixture header currently includes a local temp_folder.h and holds a default-constructed TempFolder as folder_. It also uses old-style include guards. Other suites have their own TempDir types: the tool tests define one with a constructor, destructor and a dir_ path, and the library tests include a temp_dir.h. I am moving all of them onto one shared helper, test_support::TempFolder, included as support/temp_folder.h. In this fixture that means changing the include path, qualifying the type, and giving it an "amio_test" name, which is probably used as a prefix so folders from different suites can be told apart. While I am in the header I also replace the include guards with #pragma once.

The tests already call folder_.file(...), so the shared helper has to offer that same member. It also needs path() and fsPath() for the other callers. The tool tests' TempDir stays as a thin wrapper that forwards to the shared helper, so those tests keep compiling without edits. One of the new plug-in tests constructs extra local folders named "amio_test", so creating several folders with the same name must still give distinct paths. Existing tests passing unchanged is the main check.